Undo and Redo in the menus and on the keyboard do not follow whether there is anything to take back or do again. A freshly opened feed offers Undo with nothing to undo, and after an undo, Redo is not reliably offered. They should be enabled exactly when a step exists. That includes a field that is still being typed in, whose pending edit counts as an undoable step. Redo should end once new typing is committed. The shortcut of a disabled command must do nothing. After a save and flush, neither command is offered.

Today, connectDocument ties the undo stack's indexChanged and cleanChanged signals only to the window-name update. Nothing re-validates the commands when the stack gains or loses an undoable or redoable step. The edit tracker's userEdited does already call validateCommands, so Save lights up mid-typing. Undo and Redo never get that refresh.

The fix is to connect QUndoStack::canUndoChanged and canRedoChanged to validateCommands. I prefer this to hooking indexChanged because it fires exactly when availability flips. validateCommands probably also has to count a field being edited as an undoable step. The userEdited connection already re-validates at that moment, so the enabled state should follow. That still needs a look inside validateCommands.

Undo after Replace All must also leave the feed in a state that later records can act on. Its old undo re-read the text into new objects, so earlier records were left holding items no longer shown. I am switching it to viewXMLUndoRecord, like a View XML edit, which restores the very feed object. The comments on items and wholeFeed change to match.

The test needs to pin down several things:
- A fresh feed offers neither command.
- Typing offers Undo and no Redo, and that holds after focus moves away.
- Undo restores the title and offers Redo only.
- The Undo key sequence does nothing while the command is disabled.
- Typing again clears Redo.
- Undo followed by redo leaves Undo offered.
- setDocumentEdited(false, true), which flushes the stack, leaves neither command offered.